When a session runs with a trace file, a trace that doesn't match is only found after the fact, or not at all. The run should fail as soon as the trace diverges. That failure should be the reported error, and it should come before any dump reaches standard output. This way a bad trace can't look like a successful run.

Right now run_session hands the script either the live terminal console or a HeadlessConsole directly. The trace is only wired to the machine through trace_to, and at the end it is committed. Nothing checks the script's console interaction against the trace while it runs, so a mismatch can pass unnoticed. I'll wrap whichever console is in use in a TraceCheckingConsole that takes a pointer to the trace, null when there is none. Then both the live and headless paths get the same checking without duplicating logic in each branch. The inner consoles get renamed to terminal and headless so the wrapper can keep the name console.

There is an edge case in ordering. A trace failure may surface as a ScriptError, or a ScriptError may be caused by the divergence. So in the catch block I call trace->check() before report, so the trace failure, being the first failure, is what ends the run. On the normal path I call check() before the dump is written, so stdout stays clean when the trace fails. commit() still comes last. Tests should cover three things: a diverging trace fails in headless mode, no dump is printed in that case, and the trace error is what gets reported instead of the later script error.